Several source files each define their own small helper for lowercasing a string, and they do not agree. The copies here are built on the C library's character conversion, so their result can depend on the process locale. Another copy folds only the ASCII letters A to Z. Names, extensions and material keys in the model import code should be compared case-insensitively in one predictable way, whatever the locale. The goal is a single shared ASCII-only lowercasing, used the same way in every place. Duplicate helpers that drift apart should not stay in the codebase.

This import file defines a file-local `Lower` that runs `std::tolower` over every byte. It uses that helper in several places. The name table `taken_` uses it to test and reserve names case-insensitively. The texture size map `sizes_` uses it both when storing and when looking up by material name. It lowers the raw material name read from the imported scene, the `.bin` extension test in `BytesRead`, and the format extension or hint passed to `CheckAnnouncedCounts` in `ImportModel` and `ImportModelFromMemory`. Other files in the project each carry their own `Lower`: the renderer check, the texture cache, the exporter, and the count checker. The count checker's copy takes a `std::string_view`. Elsewhere there is already an ASCII-only `ToLowerAscii` that only maps 'A' to 'Z'.

`std::tolower` consults the current C locale. In the default "C" locale it only touches ASCII letters. But if anything in the process, such as a GUI toolkit or a library, calls `setlocale`, bytes of 0x80 and above may be rewritten under a single-byte locale. For names that are really UTF-8, that could change bytes in the middle of a multi-byte sequence. It could also make two different names collide in `taken_`, or fail to collide, depending on the environment. The names and extensions here come from files and are compared against fixed ASCII strings. Folding only ASCII is the behaviour I actually want. It is deterministic and it never alters non-ASCII bytes.

I could keep the local helper and swap `std::tolower` for an ASCII test. That would still leave five near-identical copies that can drift, which is how they already disagree. Instead I'll make `ToLowerAscii` a public function declared in `base/text.h`. I'll include that header here and call it at every site. The other files get the same treatment. That header also becomes the home for related bits such as `HexDigitValue` and an `EqualNoCase`, so the case-insensitive prefix check in the parser can use `EqualNoCase` too. `ToLowerAscii` takes a `std::string_view` and returns a `std::string`. It therefore covers both the `std::string` callers here and the view callers in the count checker, with no overloads.

Consistency matters more than the exact folding. The keys in `sizes_` are written through `ToLowerAscii` inside the material choice lambda and read through it in the `BuildFaceCorners` callback. `NameTable::Unique`, `Reserve` and `Has` all use it as well. As long as no path still lowercases through a different function, lookups keep matching. `HasMaterial` and the resource lookups are defined elsewhere and probably do their own case handling. I still need to check whether they fold ASCII-only too, or a name could be found there and not in `sizes_`. The `<algorithm>` and `<cctype>` includes may now be unused in some of these files and can be tidied.

For edge cases, an empty extension string stays empty, since `ImportModel` only lowers after checking that it is non-empty. `extension.substr(1)` still strips the dot first. Truncation to `kMaxNameLength` and the numbered suffix loop are unaffected, because lowercasing never changes the length. Names with UTF-8 or Latin-1 bytes now keep those bytes exactly as read.

A test should pin down the following. `ToLowerAscii` maps only A–Z and leaves bytes at 0x80 and above untouched, including after the program switches to a non-"C" locale. The name table treats "Mesh" and "mesh" as the same taken name and hands out a suffixed name for the second. An extension such as ".BIN" or "OFF" is still recognised. A material registered under mixed case still finds its texture size when looked up in another case.